Callers that decide for themselves when a cached copy is good enough, such as the published-checkpoint and model-folder code, can only ask whether a cached copy exists. They have no way to take the cached folder without contacting the hub. When the cached copy falls short, they get no explanation of what is missing or damaged. They need a hub-free way to get the cached repository folder that fails with a clear environment error.

Today HubApi offers hasCachedCopy, which only answers yes or no. It resolves localRepoLocation and metadataFolder and reads no file bytes. The stronger check, checkOfflineCache, already exists and reports what is missing or damaged, but only the offline path inside the snapshot machinery reaches it. Callers that have decided on their own to use the cache would have to copy that logic, or go through a download call that talks to the hub. I will add a small public method, cachedSnapshot. It takes the repo, optional globs and a stop token, runs checkOfflineCache over the repo's folder and metadata folder, and returns the folder. This reuses the existing checker and its EnvironmentError messages instead of building a second check.

Edge cases follow the existing rule. Empty globs mean every cached file, and the stop token is passed through so a long check can be cancelled. The call must never touch the network. The checkpoint and model-source callers probably need to move onto this method.

Tests should pin down three things. A complete cache returns the folder with no requests made. A missing or corrupted file throws EnvironmentError naming the problem. Glob filtering limits which files are checked.